Several of our installer test files each carry a private copy of the same small helper. It turns a QSignalSpy's recorded message signals into a list of their first arguments as strings, so assertions can compare or search the logged texts. The file-replace-list tests, the single file-replace tests and the file-operation tests all define it identically in their anonymous namespaces. That duplication is easy to let drift and gets copied into every new test file. I want one shared helper in the test support code that all these tests use, with unchanged test behaviour.

Right now each of these test files opens an anonymous namespace with a function named texts that takes a const QSignalSpy reference. It loops over every recorded argument list and appends args.at(0).toString() to a QStringList. The tests use it everywhere they check messages. Sometimes they compare the whole list against an expected QStringList. Sometimes they check contains for a specific error text or the rollback text. Other times they use count(RollingBack) to make sure the rollback is announced exactly once, or compare indexOf positions to confirm the rollback message comes after the signature failure. The three copies I know of are byte-for-byte identical.

There is no behavioural bug here, just duplication. The support directory already holds shared fixtures such as installsandbox, mirrortree, poolgate and treesnapshot. A spy-to-strings helper belongs there with them. I'll add a support header, spytexts.h, exposing a function called spyTexts. The name says what it does when read outside the local file, and it cannot collide with a local variable or helper called texts in some test. Defining it in a header means it has to be inline, or declared in the header with a definition in a source file that gets linked into each test binary. I'll check how the other support helpers are built and follow that. If the test targets list their support sources explicitly, the build files may need an entry.

I considered a small macro or a test base class that wraps the spy. But the current call style is a plain function returning a QStringList, which fits QCOMPARE and the QStringList methods directly. A free function keeps every assertion the same apart from the name. The semantics must stay exactly as they are now: take argument 0 of each emission and convert it with toString, in emission order. Anything else could quietly change the ordering checks built on indexOf. If a spy's signal had no arguments, at(0) would assert, just as it does today. All current uses connect to TaskSpecification::message, which carries the text, so that stays the same.

The per-file edits are mechanical. Each file includes the new header next to the other support includes, drops its local texts definition, and calls spyTexts instead. The anonymous namespaces stay because they still hold other helpers, such as stageCopies in the replace-list tests, stepClasses in the file-replace tests, and randomBytes in the file-operation tests. Renaming the call shifts the alignment of some continuation lines in multi-line QVERIFY expressions, so I'll re-indent those to match the longer name. That keeps clang-format clean.

Beyond the three files I'm touching, other tests in the project may have their own copy of this loop. A search for the pattern is worth doing so the shared helper really replaces all of them and no stale copy is left behind.

No new test is strictly required, since the existing assertions already exercise the helper on every path they use. These include exact-list comparisons, an empty result in deleteFailsOnlyWhenItMustSucceed, contains, count and the indexOf ordering check. Together they pin down both content and order. Running the replace-list, file-replace and file-operation suites after the switch and seeing them pass unchanged is the confirmation I need.